A client of the driver can create tens of thousands of applications, tool records, per-application pop-up menus or pop-up menu entries. Today the only limit is what fits in a 16-bit index, or a per-list entry limit, and a create past it is answered as "not supported". With that many objects the preferences file grows and every save stalls all clients. Each kind of client-made object should have a modest bound. A create past the bound should answer "no memory" while the existing objects keep working. Deleting one should make room again, and saving should still succeed at the limit.

Right now each kind of object is capped only by its index width. CApplicationRequests::Create refuses once the application list reaches a file-local kMaxApplications of 0xFFFF. CTabletRequests::CreateFunctionSet does the same with its own 0xFFFF kMaxFunctionSets, and CToolRecordRequests::Create stops at 0xFFFF entries on the tablet. All three answer kErrNotSupported. Pop-up entries are limited only per list by kMaxEntries in AddEntry, and because entries can hold entries, a tablet's total is effectively unbounded. These caps guard the index encoding, not the size of what we write on every save.

I want one set of named bounds on CSettingsStore so that the request handlers and the tests share them. They are 1024 live tool records per tablet, 256 applications, 257 function sets (one for all applications plus one per application), and 2048 pop-up entries per tablet counted at every level. A create past any of these answers kErrNoMemory. That tells a client it has hit a resource limit and keeps the old kErrNotSupported for things the store genuinely cannot do, such as an empty function-set list. The two file-local constants go away in favour of the shared ones.

Tool records need two checks. A deleted record keeps its index and is only marked gone, so the 0xFFFF check on tablet.entries.size() must stay: it protects the index space, and I name it kMaxRecordIndexes. The new bound counts only entries that are not gone, so deleting a record really does make room for another. Counting the full vector instead would leave clients locked out forever once they had churned through enough records.

For pop-up entries, a per-list limit cannot bound the total, so AddEntry needs a tablet-wide count. I will walk every pop-up menu of the tablet and recursively sum its entries and their children. That costs a tree walk per create, but 2048 entries is small and creates are rare. The check applies only when the request targets a tablet; when request.target.tablet is null I skip it. The existing per-list kMaxEntries check still runs first, so a full list keeps answering kErrNotSupported.

The test should drive this through the real socket, one row per kind. For each row it reads the current count and creates until refused. It then checks that the refusal is kErrNoMemory, that the number made equals the bound minus what was there, and that the count now reads the bound. Next it removes the last object and checks that one create succeeds and the following one is refused again. Removal differs per kind. Applications use kCmdDelete. A tool record goes by setting its K(172) to zero. A function set can only be deleted after it is given an application id, so the row first writes kGimpId to it. After all rows, a save through K(102) must still succeed.

Pop-up entries need their own test, because a single list hits kErrNotSupported well before the tablet bound. The test fills the top level of the menu and then nests under successive entries. It accepts either refusal until kErrNoMemory appears. The total it made should not exceed the bound but should exceed half of it, which allows for entries that already exist. Deleting one top-level entry must then let a create succeed.